The test that checks ignored remembered-game files (empty, bare newline, relative path, two paths, a very long run of slashes) does not build, because of how its list of inputs is written. It should compile and still check every one of those inputs.

The test ARememberedFileThatIsNotOneAbsolutePathIsIgnored loops directly over a braced list. Most entries are string literals of different array lengths, and the last is a std::string made from 5000 slashes. A range-for over a braced list has to deduce one std::initializer_list element type, and these entries share no single type, so deduction fails and the test file does not compile. The loop variable is also a const std::string taken by value, so each entry is copied, which some compilers warn about.

I could wrap every literal in std::string so the deduction works, but that is noisy and easy to break when someone adds an entry. Instead I build a const std::vector<std::string> named texts first, which turns each literal into a string, and loop over it by const reference. This needs the vector header. The inputs, the write to "last-game", and the check that read_last_game returns std::nullopt, with the first 20 characters as the failure message, all stay the same.